The tool-change setting is read in code under the opaque name `CBToolch`, and the jog pad's enable flag is called `JogImage`. Both names describe old widgets rather than what they mean. They should read as what they are, so that code using them is easier to follow. The saved settings key and the control names the window looks up must keep working exactly as before.

`ActionOptions` carries `CBToolch`, an int meaning 0 none, 1 manual, 2 automatic. It is copied from the config snapshot and used in `computeActionStates` so that `ResetHome` is set only for an automatic changer after an e-stop. `ActionStates` has `JogImage` beside `MDI` and `JogButtons`. These names come from control names rather than their meaning. Other code already uses `toolChangeMode` for the same value, for example `ToolActionState` and the execute thread, so I rename the field to `toolChangeMode` and `JogImage` to `jogPad`.

The external strings must not move with the rename. The config page still passes "CBToolch" as the setting key. The `entries()` table must still map the string "JogImage" to the renamed field, because the window looks controls up by that name. The snapshot field, `ActionOptions::from`, and every test that sets the value all change together. Tests should keep checking that the stored choice round-trips. They should also check that the jog pad is still enabled through its existing object name.